Today the crypt commands tell inputs apart only as "stdin" or "a path". A path that names a pipe, FIFO or device (for example /dev/zero or a process substitution) is treated like a regular file. Encryption then relies on a size that isn't known, or never stops reading an endless device. Decrypt failures and info also try to reopen such a path by name, and the bytes are already gone by then. These inputs should be handled like stdin: encrypt spools them with a size cap, and info refuses them clearly.

Right now Encrypt calls input.SpoolStdin() and then dereferences *input.Size() to compare it with kLargestPlainSize. Only stdin gets spooled, so a named pipe or device passed by path has no known size, and a device that never ends would be read without a bound. FailDecrypt, CheckLightInput and Info all branch on IsStdin(), so for a non-regular path they fall through to ExplainFailure, FullFormReadAsLight or InspectContainer. Those reopen the file by name, which is meaningless for a stream. The real distinction is "regular file or not", decided on the opened descriptor rather than the name.

I'll switch these call sites to Input::IsRegularFile() and have Encrypt use Spool(kLargestPlainSize). Spool returns false once the input exceeds the limit, having copied at most the limit plus one piece. That folds the size check into the copy, so /dev/zero fails fast instead of filling $TMPDIR. The decrypt failure message now names the input instead of saying "stdin", because it can be any stream. Info's usage error becomes "info needs a regular file, not a stream". Tests should cover: encrypting from a FIFO round-trips; /dev/zero is refused with the 2 GiB message; info on a FIFO gives the usage error; a damaged container fed through a pipe reports "<name> is not a readable container…" and does not reopen it by name.